The walk over every menu dialog holds each field to one rule: a field that refuses a value must accept the bounds its refusal message names. The Elevations dialog breaks this rule. Its message offers elevations far below the benchwork, but when the field sets a track end's own height, such a value makes the track sink, and OK then refuses it. The walk carries a standing exemption for this one dialog. That exemption weakens the check and hides a misleading message. The Elevations fields should name only values they will accept, so that every dialog meets the rule with no exceptions.

Today the walking test keeps a small exemption system. A `Fault` enum lists the ways a field can go wrong. `kOpenFaults` is a set of (caption, fault) pairs, and `IsOpenFault` looks a place up in it. Every failure in the walk checks that helper first: not reopening, being refused or changing the layout when confirmed untouched, taking a huge value, showing something other than what was typed, and refusing a named bound. The set holds one entry, `{"Elevations", Fault::kRefusesNamedBound}`, so the rule is relaxed for the Elevations dialog alone.

The cause lies in the dialog. `CElevationsDialog::ReadLength` takes every elevation field in a range from `-kLargestFieldLength` to `kLargestFieldLength`, and the refusal text names those two ends. For the end of a chain, or a picked end of a selected piece, the field's value becomes that end's height. Anything below the benchwork therefore sinks the track, and OK refuses it. When the walk types the named low bound, the dialog refuses a value its own message offered. That is the fault the test has been excusing.

I am fixing the message rather than keeping the excuse. The dialog gets a lowest elevation for each field. It is 0 when `m_bChain` is set, or when the field's end is editable as an end of a piece, using `m_bBeginEditable` or `m_bEndEditable` depending on the id. Otherwise it stays at minus the largest length. A picked end that only shapes the plane can still lie far below the benchwork, so narrowing every field to 0 would refuse legitimate input. The range then feeds both the check and the text, so the named bound and the accepted bound cannot drift apart.

With the dialog honest, the only open fault is gone. I could leave the enum and an empty set in place for future use. I would rather delete `Fault`, `kOpenFaults` and `IsOpenFault`, and call `ADD_FAILURE` unconditionally at each site. Empty exemption machinery invites the next person to add an entry instead of fixing a dialog, and it is easy to bring back if ever truly needed. At the bound check, the nested braces collapse into a plain if/else, and I can drop a stray blank line after `LabelOf` while I'm there.

On edge cases, the walk types the bound a refusal names and expects it to be taken and shown through `ShowsValue` in the layout's unit. For a chain field that bound is now 0. That should be accepted and should not trip the sinking check at OK. Huge values like "1e30" and "-1e30" must still be refused everywhere. Confirming an untouched Elevations dialog must still be neither refused nor changing the layout. That probably holds because only modified fields are read through `TakeModified`, but it needs a look for a piece that already sits below the benchwork.

On testing, the whole walk now runs with no exemptions, so every field of every dialog is held to every check. Alongside it, the track-tool tests should pin two things. An end typed below the benchwork is refused as the field is left, with the message naming 0 as the lowest. A falling grade that carries an end below zero is still refused at OK, leaves the dialog open and changes nothing.